A line in a --from target list can hold only a bare address. Every listed page is then captured with the same output, format, selector, wait and script settings. Users want a line to be a JSON object that carries its own options. A line that cannot be used should be reported and skipped, not fail the whole run.

The text-id enum holds the command messages, and the message tables index their strings by these ids. Today the list reader names and skips a line only when it is too long or holds control characters. The capture flow treats every target as a plain address, and PageStepsDone works from the capture's single steps_. Per-line options need new messages. One says a line starts with { but is no JSON object with "url". Others cover a target whose options are refused and left out, a key that is no target option, and an option given the wrong type. Each new id needs an English and a Japanese string, or formatting will not find them.

I am appending ids 6314–6317 after kCmdSelectorNoMatch. That keeps the existing numbers stable, since the values are probably looked up rather than listed by position. The comment after 6313 is crowded and could use a tidy. Tests should check that every new id has both translations. They should also show that a malformed object line is named by its line number and skipped.